The performance record's memory use climbs as its database file grows toward its size bound, even though the program mostly writes entries and rarely reads them. A long-running program should keep its memory roughly flat no matter how large the record file gets.

In PerformanceRecord::prepareSchema I currently set only the WAL journal mode and synchronous=NORMAL before running kSchema. SQLite's page cache is therefore left at its default of 2 MiB. As the record file grows toward its bound, that cache probably fills and stays resident. This workload writes far more than it reads, so most of that memory buys nothing.

The fix is to cap the cache in the same exec string, with PRAGMA cache_size=-256, which means 256 KiB. Putting it alongside the other pragmas means it sits under the same settings check that already returns false on failure, so no new failure path is needed. The cache_size pragma is per connection and is not stored in the file, so it must be issued on every open, and prepareSchema is the place that runs on every open. A comment needs to state the reason and the size. A test could open a record and check that PRAGMA cache_size reads back as -256. It should also confirm that the schema preparation still succeeds.